When a device's reply carries more bytes than were asked for, the reading is still taken as good, and its values are recorded as the device's. Such a reply is usually a late answer to the previous request. So it should fail the reading with its own error code and meaning, and its block should not be trusted.

Today replyLength only sets a flag when delivered is less than asked, and it does this for counts, status and limit switches. ReadingResult turns a successful cycle that is not whole() into kErrShortReply. A reply longer than asked sets nothing. It counts as whole, and its values pass through as the device's. The link does not check a reply against its request, so a reply that arrives late can answer the request before it. The device's blocks differ in length, which means such a reply shows up as "too long". I want a separate long flag for each block, set when delivered is greater than asked. whole() has to cover these flags too.

A reply is cut or over, never both, but one block can be short while another is long. In that case I let short win: return kErrShortReply if any short flag is set, and kErrLongReply only when a block is long and none is short. A cycle that already failed keeps its own code. The tracker has to treat the long code like the short code: drop the counts, and drop status or limits where that block is untrusted. The code also needs a meaning string. Tests should cover a single long block, short and long together in one cycle, exact-length replies staying ok, and a failed result taking priority over both flags.